When a placed user bank is sent to the synthesizer, the "Working..." dialog counts every number in the bank rather than only the slots actually going out. For a bank with only a few slots filled, the progress looks wrong and seems to stall. After the send, the slot report also often does not appear. For SID it shows only when the send was verified or the connection was lost. For FM it shows only when verified or when a sent slot failed. A plain unverified send that went fine ends silently. Progress should reflect the slots being sent, and every send that began should end with its slot report.

SendPlacedBank hands context.Host() straight to RunSidSend or RunFmSend. The bank send walks all of the bank's numbers, so whatever count the run passes to BeginProgress becomes the dialog's total, even though only placed.size() slots carry patches. Afterwards, the SID branch calls ShowSidSendReport only when report.verified is true or report.lostReason is non-empty. The FM branch builds a failed flag from FmSlotFailed on items whose result is not NotSent, and calls ShowFmSendReport only when that flag is set or the send was verified. An unverified, clean send therefore gives no feedback about its slots.

For progress, I would rather not change RunSidSend or RunFmSend, since they are shared with other callers that want the full count. I will wrap the host locally in a small TListHost subclass built over context.Host() with an empty callback. It overrides BeginProgress to pass on std::min(count, sent), where sent is placed.size(). Taking the minimum, rather than forcing the value to placed.size(), means a run that announces fewer steps keeps its own, smaller count. One thing needs a look: whether either run calls BeginProgress more than once, for example for a backup read. Every such call would be capped too, and that could misstate a phase that really walks more numbers. I will build the wrapper once, before the kind branch, so both paths use it.

For the report, the simplest rule that matches "every send that began ends with its slots" is to show it whenever report.items is non-empty, for both kinds. That also removes the FM-only failure scan. If a run throws before producing any items, the error dialog from the catch is all the user sees, and no empty report follows. backupProblem and lostReason still go through ShowError before the report, as now. A lost send with items will now show both the error and the report, which is what the SID branch already did.

Tests should cover four cases. First, a bank with more numbers than placed slots starts progress at the placed count. Second, a run that begins with a smaller count keeps that count. Third, an unverified, fully successful send of either kind now shows the slot report. Fourth, a send that throws before any item is recorded shows only the error.